The artisan, product and sale pages reach straight into the main window's widgets. They set the hint label, hide or disable the page and add buttons, and trigger the report action by name. This couples every page to the shell's internals. The main window should offer these as operations so the pages stop touching its widgets, and so the shell owns how they look.

Today TsaleForm, TProdForm and TArtForm each call main.infoLab->setText for help text, and between them toggle main.pageBtn and main.addRecBtn directly. The sale form also opens reports by looking up the "aRepForm" action with findChild and triggering it, which dereferences a null pointer if the action is renamed. TArtForm goes further: it writes main.artNoLab, calls fillChoosers itself, and sets the fields of prodForm's impPanel and fieldPanel one by one. I want the main window header to declare small operations, showHint, setPageBtnShown, setPageBtnEnabled and setAddRecShown, each a thin wrapper over the widget.

I also want to keep the TrepForm pointer, forward-declared as repForm, so the sale form can call showReports inside main.guarded instead of going through the action lookup. Keeping the raw widget members public for now keeps the change small, and the callers move over one at a time. A test should check that the hint text, button visibility and enabled state still follow page and edit mode, and that the report button still opens the current period.